Once a cell in the ledger grid is edited or a new record is entered, the grid should show what the user actually left there until the next listing. A cleared date or a zeroed amount, share price or shares should show as empty, not as a stale or zero value. A newly entered row should show only its five entered cells, not computed columns that have no meaning until the ledger is listed again.

CellText currently returns an empty string only for the blank row. Every other row is formatted from its stored fields. Grid editing now writes entries straight to the file, and the rows it touches carry two new flags, RowEdited and RowNew, so the display can tell them apart from rows of the last listing. Without a check here, an edited row with TransDate 0 or Amount, SharePrice or Shares at 0 would render as a formatted zero date or number. A new row would also show balance and return columns that are only computed on refresh.

I'll check early in CellText, right after the blank-row test. For a RowNew row, any field that is not IsMarkedField stays empty. I'm assuming the marked fields are the five entered cells, but that needs a look. For a RowEdited row, each of the date, amount, share price and shares fields stays empty when its value is zero. I'm doing this at display time, not by changing the stored values, because the model keeps real zeros. The next listing clears the flags anyway. Tests should pin down that a cleared date and zeroed numbers show empty after an edit, and that a new row shows only its entered cells.